Point lookups in the clustered provider gain nothing from the prefetch hints that are issued before searching a leaf. This is worst when the leaf's pages have not yet been met by address translation. Lookups into such leaves should have their header and first probed records warmed up effectively, so the binary search stops stalling.

Today GetRecordFromLeaf calls PADLeaf::PrefetchSearch when the expected count from the parent node is nonzero and at most 2 * degree_. That function issues __builtin_prefetch on the header and then recursively on the first binary-search probes. Hints are dropped or do nothing when the page has no translation yet, so for a cold leaf the search still waits on each probe. Real loads run in parallel just as well and also pull in the translation. So I want a separate const LoadSearch(expected) rather than changing PrefetchSearch. PrefetchSearch keeps its lastFirst variant and may still suit other callers. LoadSearch reads the first byte through a volatile pointer. It then walks three levels of probe midpoints with a TouchProbes helper that mirrors PrefetchProbes, adding each slot into a sum. Passing that sum into an empty asm keeps the compiler from discarding the loads.

Edge cases: expected of 0 or above degree_ * 2 touches only the header, matching PrefetchSearch's guard. The caller only uses it in the 1..2*degree_ range. The search result cannot change because the loads are only reads. A test should pin down that lookups still return the same records, including when the leaf count turns out to differ from expected.